Provisioning a test machine lives in the machine layer as tz::machine::Provision, which mixes fixture setup into the core machine API. Moving it into its own provision module means every test fixture that sets up a machine must keep working after the move.

Today CopyTest::SetUp calls tz::machine::Provision() right after MachineTest::SetUp and asserts that it succeeds. The test then writes kSource and checks that the KESTRO TZ9050LB program folder already exists, because the machine comes with it. Once provisioning is moved out of machine.h, that call no longer resolves. I point it at tz::provision::ProvisionMachine() and include platform/provision/provision.h. I keep machine.h, since the fixture still uses other machine helpers such as WriteMachineFile.

I rename rather than keep a forwarding alias in the machine namespace, because the aim is to get provisioning out of that layer. The same edit is needed in every fixture that provisions: printlog, monitor, render, drivers, stores, files, device sets, driver update, attributes, shell link, watermark, and the image and process tests that pass a Profile. The overload that takes a Profile has to carry over too. No new test is needed. This suite's existing check, that the program folder shows up as FILE_ATTRIBUTE_DIRECTORY, confirms the new entry point still lays down the program folder.